BMP files whose header is shorter than the usual 40 bytes, such as OS/2 1.x bitmaps and cut-short OS/2 2.x headers, are rejected or read from the wrong pixel position. These bitmaps should open like any other BMP, so older pictures still load.

Today DecodeBmpFile rejects anything smaller than the 14-byte file header plus 40. It also only trusts the file's pixel offset when offBits is at least 14 + 40. An OS/2 1.x bitmap has a 12-byte header and a three-byte-per-entry palette. Its real pixel offset can fall below 54, so the decoder ignores it and guesses the row start instead. Small files of this kind fail outright. The root cause is that the 40-byte BITMAPINFOHEADER is assumed throughout. I am moving header parsing into a shared reader in the DIB decoder that understands the core header and truncated 2.x headers, and the picture check will use it as well.

Here I only need to loosen the two gates. The minimum size becomes the file header plus the core header size. For the offset floor, I read the header size at byte 14 and take the smaller of it and the info header size. A claimed size larger than 40 therefore still requires 54, and a short header allows a lower offBits. The size check already guarantees those four bytes exist. If headerSize is nonsense, the offset floor only drops towards the file header. DecodePackedDib rejects a header size below 16, other than the core 12, through the shared reader. Tests should check that a 12-byte-header bitmap decodes with its palette and honours its offBits, and that a file under 54 bytes is accepted.